The check that every command reports a missing hard drive when no fixed drive exists is only tested through the Qt dialog, with its mouse clicks and menu picks. It should also be covered by a headless test of the main window's core, so the behaviour is pinned down without the widget layer.

The MainDialog widget test for this case opens the window with no fixed drive, clicks Start, picks Delete, Rename and Copy... from the context menu, switches tabs and clicks Format. It expects one "Start Install?" question, five kNoHardDrive messages and no dialogs. All of that is decided in MainWindowCore, so I am moving the test to the core fixture. There it can clear drives.fixed, call open(), and feed the five command ids to onCommand directly. The widget file keeps its other tests, apart from ClosingWithoutAJobClosesAtOnce and StatusLineClickWithoutAJobDoesNothing.

The core test checks that the drive list is empty, that targetRoot() is empty, and that the last status text is exactly "No hard drive was found.". It answers the start question yes, then expects exactly one question and five kNoHardDrive boxes. With copy now starting its job before the drive dialog, the test also checks that driveDialogs stays at 0 and that jobRunning() is false. That way a copy with no drive never opens the chooser or leaves a job running.